Save points only capture the script engine's own share of the game state. A real save has to hold the whole game state, which the save subsystem collects from every share. So the save subsystem should decide what a save point and a choice save point keep. The script tests still need a way to check the positions that get recorded.

At the moment ScriptEngineState keeps savePoint, choiceSave and choiceSaveValid. TakeChoiceSavePoint copies s.game into choiceSave and sets the flag, and instruction 75 with 0 clears the flag. The script engine cannot reach the other subsystems' state, so it cannot take a full save point by itself. My plan is to swap those fields for a small SavePointHooks struct of function pointers: take a save point, take a choice save (which also marks it valid), and forget the choice save. The save subsystem installs them. When a hook is unset, nothing is kept. I prefer hooks to having the script engine include the other states, because that would point the dependency the wrong way. The hooks run under the interpreter and variable locks, so whatever they do must not take those locks again.

The script tests still read State().savePoint and State().choiceSave. In this test-support header I am declaring a RecordedSavePoints struct holding the script share, the choice share and the valid byte, plus a SavePoints() accessor. ResetScriptState zeroes it and installs hooks that copy State().game into it. The tests then check SavePoints() instead of State(). The thing to pin down is that the thread statementStart recorded at each save point, and the choice-save valid flag for 72 and 75, behave exactly as they did before.